The first room's news update still does things by hand that other room code is starting to do through the shared step helpers. It has a private helper that checks a list of game variables, a loop that clears them one by one, "enable this line, then have the hero say it" written out as two calls in several places, and an idle clip configured and started field by field with its own null check. I want this update to read like the other rooms, with the behaviour left exactly as it is: the same lines, clips, speeds and flags.

Today `UpdateNews` in `CRoom20001` relies on a file-local `AllSet` that takes the game state and a `std::span` of variable ids and returns false at the first zero. It is the only reason the file includes `<span>`. When the `kLines6140Conditions` all hold, a plain loop sets each one back to 0 and texts 6141 and 6140 are switched off. The `kLine6477Conditions` check clears only the first of its variables. For the other speaker's idle, the code finds the clip, sets fps 2 and repeat 0, then calls `Play(PLAY_PLAYING)` inside a null guard. The news-heard line and line 6745 are each enabled with `SetTextEnabled(..., true)` and then passed to `HeroSay`.

None of this is wrong. It is just the same chores the sibling rooms are folding into `steps`, where `PlayClip` takes a playback struct and `EnableAndSay` covers the enable-and-speak pair. I'll move the check into a scene-based `steps::AllSet` and the clearing into `steps::SetAll`, so this file no longer needs its own helper or the span include. The idle becomes one `PlayClip` call with `{.repeat = 0, .fps = 2}`, and both spoken lines go through `EnableAndSay`. Pulling just this room's helper up as it stands would keep the state-versus-scene split. The other rooms already pass the scene to most helpers in `steps`, so the new helpers should take the scene too.

Some things must hold across the move. `PlayClip` with options has to keep the null-tolerant behaviour the manual guard gave. It also has to apply repeat and fps before starting playback, as the old code did. It is probably fine that fps and repeat are now set in a different order. The scene-based `AllSet` must still read the scene's game state and still require every listed variable to be nonzero. The 6477 branch must keep clearing only `kLine6477Conditions[0]`, not the whole list, so I'll leave it as a direct `SetVar` call. `EnableAndSay` has to enable the text before speaking, since `HeroSay` on a disabled line may not play. Whether repeat 0 means endless looping for clips, as it does for the hum sound elsewhere, still needs checking in `ApplyPlayback`, but the value passed here does not change.

A test should check four things. With every 6140 condition set, one update clears them all and disables texts 6141 and 6140, and with one condition unset nothing changes. With either news half set, 6255 is disabled and the news line is enabled and spoken. With the 6477 conditions met, only the first variable is reset. When the idle triggers, the clip ends up visible and playing at fps 2 with repeat 0.